When the update location is a web server and no trusted publisher is required, the command-line check treats that location like a folder and runs the plain folder lookup on it. So it does not read the list the way the window's check does. The command-line check should read a web-hosted update list exactly as the window does, so that both give the same answer for the same location.

Right now `check()` branches on `trusted.required` alone. Without required signatures it calls `findUpdates` with `settings.updateFolder`, which probably assumes a filesystem path. Only the signed path goes through `readUpdateList`, and even there the request carries no web options. The window's check and the update-all run now build their request with `webOptionsFor(settings.folder)`, and the list reader has a web branch, `readFromWeb`, that fetches "update.conf" and, when signatures are required, "update.sig" too. The command-line check is the one caller that is still behind. The cause is that it chooses the plain folder lookup without asking whether the location is a web address.

I do not want to teach `findUpdates` about web servers. Instead, any location that `isWebLocation` recognises goes to `readUpdateList`, whether or not signatures are required, and the request gets the same `webOptionsFor(settings.folder)` that the other callers pass. This puts the web logic in one place. The refusal message and the `NotSignedByATrustedPublisher` exit stay as they are. I still need to check that an unsigned web reading leaves `refusal` empty and fills `found`, so the exit codes match the folder path. I also need to check how a fetch failure or a missing list comes back. A test should pin down the behaviour for an unsigned web location: it reports `UpdatesFound` or `NothingToUpdate` just as a folder would. A signed web location should be refused when the signature does not match.